The printed page, and the PDF made from it, lists each set-up but says nothing about whether it fits the bicycle. The fit panel shows the chain length by wrap and by formula, the capacity needed and any derailleur limits exceeded, or, for a fixed gear, the shortest chain and the skid patches. None of this reaches paper. I want one line under each set-up that carries those figures, in Japanese or English, worded exactly as the fit panel words them. Someone reading the printout should be able to check the fit without opening the app again.

Today this test file covers only how the printed page's header lines wrap. They break at the page's width and are never cut, and a single word wider than the line, such as a long cassette written out, is broken inside. The page has nothing about fit. The set-ups appear with their labels, but the chain and derailleur figures that `gear::FitFiguresOf` already works out from a `Setup` and `FitInputs` stop at the fit panel.

What I need is a function in `ui::gear` that takes a set-up's label, its `FitFigures` and the decimal separator, and returns one line: the label, a colon, then the figures joined with " / ". I don't want to write new wording for the page. The fit panel already has its phrasing, and the find list's misses are being brought into the same form: a space before "T" or "t", and checks such as "キャパシティ 39 T / 上限 36 T: 3 T 超過". So the line should probably reuse the panel's per-figure texts, the ones `FitFigureLines` yields, rather than repeat them. If the page had its own copies, the panel and the page would drift apart in one language or the other.

The line has three shapes. A derailleur set-up with no typed derailleur shows both chain figures and "Capacity needed". With a typed derailleur, that capacity figure gives way to the limit checks: the capacity against its limit, and the largest sprocket against its own, each with how far over it is. A fixed gear has no wrap/formula pair and no capacity. It shows the shortest chain with how far the axle moves back, then the skid patches, together with the doubled count for either foot forward when the chainring is odd. The separator is passed through so that "4.7" comes out with whatever mark the locale uses. I pass '.' in the test so the expected strings stay fixed.

The translation is global state. Each case switches it with `UseTranslation` for Japanese and then English, and I reset it with `UseTranslationOfLocale` afterwards so later tests don't inherit English. A long line like the typed-derailleur one will probably need the page's existing wrapping. Whether it passes through the same breaking as the header lines still needs a look. The test here checks the text, not the layout.

For the test I work the numbers by hand so the expectations don't just echo the code. For 50-34 × 11-34 at 410 mm, the formula gives 2 × 410 / 25.4 + 84 / 4 + 1 = 54.283 in, 108.57 links, rounded up to 110. The wrap uses pitch radii 12.7 / (2 sin(180°/N)) of 101.13 and 68.82 mm. The spans are √(410² − 32.31²) = 408.72 mm at 4.52° off square. That gives 106.77 links snug, plus 2 is 108.77, also 110. Capacity is 16 + 23 = 39 T, over a 36 T limit by 3. The 34 T sprocket is over a 32 T limit by 2. For 47 × 17 at 410 mm, the fixed gear is 97.27 links snug, so 98, with the axle 4.66 mm back, shown as 4.7. There are 17 / gcd(47, 17) = 17 skid patches, and 34 with either foot forward because 47 is odd.

So the test covers three set-ups, plain compact, compact with a typed derailleur, and fixed gear, each in both languages, compared against the whole expected line. That pins down the figures, the order, the " / " joins, the label prefix and the unit spacing at once. If the panel's wording changes later, this test and the find-misses test should fail together.